Two of our benchmarks each build their own test MP3 with sox and lame in a temporary directory. One makes a three-minute file, the other a two-minute file. Each carries its own copy of the same shell-out helper, the same temp-dir class and the same sox decode command. The classes differ only in duration and file name, so any fix to how the file is made or cleaned up has to be done twice. We want one shared way to get a sine-sweep MP3 of a given length and to time sox decoding it, used by both benchmarks, with behaviour unchanged.

Right now the decode benchmark defines ThreeMinuteMp3 and the music-engine benchmark defines TwoMinuteMp3. Each makes a temp directory with mkdtemp under a "tessaron-bench-XXXXXX" pattern and aborts if that fails. It then runs sox to synthesize a stereo 44100 Hz, 16-bit sweep WAV (180 or 120 seconds), encodes it with lame at 192 kbps, deletes the WAV and removes the directory on destruction. Both files also define Run, which wraps std::system with output silenced. The decode file has SoxDecode and the music file inlines the same sox command to raw /dev/null. The two classes are copies of each other apart from the synth length and the file names.

I'll pull this into a shared header, SweepMp3.h, in a bench namespace. It holds a SweepMp3 class that takes the duration in seconds, keeps the Available() and Path() interface, and comes with a SoxDecode free function. A template or a macro on duration would work too, but a constructor argument is simpler, and each caller already holds a function-local static, so File() only needs to pass 180 or 120. Because the accessors keep their names, the benchmark bodies don't change apart from calling bench::SoxDecode. Both files stop needing cstdlib and filesystem, since the helper now owns those.

There are a few edge cases. With one class, the two benchmarks would produce the same inner file name, but each instance gets its own mkdtemp directory, so that's fine. The music benchmark ignored the result of its sox call, and it can keep ignoring bench::SoxDecode's return. Its CPU measurement goes through ChildrenCpuSeconds, so SoxDecode still has to run sox as a child process the way Run did, not by some other route. The header may need to be inline-only, or come with a source file, and the benchmark build targets probably need a look so they compile whatever the helper requires and can find the header.

For checking, I'd make sure Available() is still false when sox or lame is missing, so the benchmarks skip as they did before. I'd check the generated files still run 180 and 120 seconds and that the temp directory is gone after the process exits. I'd also confirm the sox-relative counters come out in the same range as before.